In the label designer, right-clicking on the page does nothing. Users who want to cut, copy, paste, duplicate, delete, reorder or align objects have to go to the menu bar or use shortcuts. Right-clicking should select what is under the pointer and offer those edits where the click happened. If the object is already part of a multi-selection, that selection should be kept. A right click on empty page should clear the selection.

Today PageView has no context-menu handling, so a right click on the viewport does nothing useful. The edit and arrange actions already exist in DesignerWindow (cut, copy, paste, duplicate, delete, front/back, the align list and the two spreads), built in buildArrangeActions. I'd rather not have the view build a menu from actions it doesn't own. So the view handles contextMenuEvent, fixes up the selection, and emits a contextMenuRequested signal with the global position. The window owns a menu named "menuContextual" that reuses the same QActions, so their enabled state stays in sync with the selection. The selection rule is specific. If nothing is hit, deselect. If the hit object is already selected, leave the group alone so the menu acts on all of it. Otherwise select only the hit object. I ignore the event while an insert is pending, a handle is being dragged, or a rubber band is active.

The test should pin down three cases using real QContextMenuEvents sent to the viewport. First, a click on "Caja" selects only it and shows the menu, which contains the existing "Duplicar" action. Second, a click on "Clave" while "Titulo" and "Clave" are both selected keeps both selected. Third, a click on empty page leaves nothing selected. The menu opens through popup, so visibility may be asynchronous and calls for QTRY_VERIFY. The test should hide the menu between clicks.